When a maintenance command such as `plankat save-links` runs from an interactive terminal and no password is supplied through the environment, the tool should ask for the maintenance password right there at the terminal. The typed characters must not appear on screen. The command should then go on and finish normally, showing its usual heading and writing its output file. Operators run these commands by hand, and leaving the password visible on the screen or in scrollback is not acceptable. The behaviour also needs a test that exercises a real terminal.

The existing AdminCommands tests probably pass the password through PLANKAT_PASSWORD or another non-interactive route, so they never show what happens when a person types it. A plain pipe on stdin would not help, because the tool cannot see it as a terminal and echo never comes into play. I want the tool to detect that stdin is a terminal, print the prompt "Пароль: ", switch echo off while it reads the line, and restore the terminal state afterwards. It should use the typed value exactly as it would use the environment value. The tool-side code still needs a careful look, especially restoring the terminal on every exit path and possibly printing a newline after input, since the user's Enter is not echoed.

To cover this I run the built bin/plankat under forkpty, so it owns a real pseudo-terminal. In the child I unset PLANKAT_PASSWORD and ZEMIS_USER, set ZEMIS_REGISTRY to the test folder's registry.xml, and exec save-links with --db and --out. The parent polls the master in 100 ms steps under a 60-second deadline and accumulates everything into one screen string, so a prompt that arrives split across reads is still matched. Once "Пароль: " appears, it writes "plankat-maintenance\n" exactly once. A read returning zero or less means the child has gone; on Linux that usually shows up as EIO after exit, so the loop breaks there. After that it reaps the child with waitpid and closes the master.

The pty echoes by default, so the strongest check is that "plankat-maintenance" never appears in the captured screen. That fails when the tool forgets to turn echo off before the password is typed. The test also requires that the prompt was actually seen and answered, that the heading "Сохранение таблицы связей Земис-Классификатор" was printed, that the process exited with status 0, and that links.xml exists. Together these show that the typed password was accepted and the command ran through.